A network name with control bytes, such as ESC, backspace, DEL or BEL, should not reach the screen or the speech as those bytes, because they can move the cursor, erase text or beep. Each such byte should show and be spoken as "?". Connecting must still use the name's exact bytes.

ParseNetworks builds two things from the netsh output: items, the text written and spoken for each network, and rawNames, the name's bytes with their line end, used later to connect. The name probably goes into items unchanged, so any control byte in an SSID reaches the console and the speech engine as a live control code. The fix belongs in the text for items only. rawNames must keep the exact bytes, because netsh needs the real SSID. Matching the connected network against the interfaces output should also keep comparing the raw bytes, so a name with control bytes still shows "conectado".

I replace each control byte with one "?" rather than dropping it. That keeps the name's length and shows that something was there, and a name with such a byte stays distinct from the same name without it. The set covers bytes below 0x20 and also 0x7F. Bytes of 0x80 and above must pass through, since accented Latin-1 names depend on them. The test uses a name with ESC in the middle and BS, DEL and BEL at the end, on the connected network. It checks that the item reads "Casa?Azul???, conectado, segura, sinal 50%" and that rawNames still holds the original bytes followed by "\r\n".